With logging on, writing the loaded main and user XML into the log is slow for large catalogues of tens of thousands of items. It costs more than the rest of the copy operation. The log must keep the same content, with each document whole between its start and end lines, but it should be written much faster.

At present, TUserData::LogLoaded builds a QStringList for each document. It starts with a header line, has the document fill in its lines through XMLAsStrings, appends an end line, and hands the list to WriteLogLines. For a large catalogue, creating one QString per line and then joining and encoding them again for the log costs more than the copy it describes. I would rather take the document as UTF-8 bytes with CR LF line ends, which is how it is written anyway. I would prepend and append the header and end lines as plain byte literals and pass the result to a new bytes-taking log function. That function checks gLogging, returns early on empty input, takes gLogMutex, and calls appendBytes, as the existing lines writer does.

The risk is that the byte form differs from the string form, for example in line endings or a missing final CR LF. The end line still needs XMLAsBytes to end in "\r\n" so "XML ends." starts on its own line. That needs a look in the document class. The test should assert that each head, followed by XMLAsStrings joined with CR LF and a closing CR LF, appears contiguously in the log. It should also check that the document has more than two lines.